The main window depends on the program object for its own behaviour. The About box, help, preferences and activation handling sit outside the window, which only emits signals. This makes the window hard to test alone and spreads one form's logic across two places. The window should own its handlers directly. The end-to-end test should keep showing the same behaviour: one About box, and a link that opens in the user's browser.

Today this end-to-end test builds the Program from an ApplicationFolder made of two QStrings, the folder and the help file. It fetches the About box from m_program->aboutBox(), and it simulates the window being activated by emitting the window's activated signal. All three steps assume the program does the work. Once the window handles its own activation and opens its own About box, the activated signal no longer exists and the program stops holding the box. So the test has to ask window()->aboutBox() and call the window's activation handler, Form_Activate, directly. ApplicationFolder now holds std::filesystem::path values and gains a third member. I convert with toPath from qt_paths.h and leave the new member default-initialized here, because this test does not depend on it.

The test should still pin down several things. Nothing is logged to the desktop shell before the window shows. Triggering cmd_About twice leaves the same single box, even when a closing menu hands activation back before the box was ever active. Label3_Click still reaches the recorded browser. The window's own unit test also needs new services wiring, and probably a check that F1 and Content both open the help.